A detector made from the baboon photo misses the baboon in generated scenes where it is small (about 0.54–0.56 of its photo's size), turned, tilted and partly covered, and placed among look-alike patches cut from other objects' photos. Detection at these sizes and among distractors should be reliable: the baboon should be found exactly once over its truth box, with nothing reported on the look-alikes. The scene-suite tests should also check this case so that it stays fixed.

Today the affine extractors (HarAff, HesAff) keep regions whose response reaches featcraft's threshold times responseFactor / kTrainingResponseFactor. That constant is 2, so the training photo is searched at featcraft's threshold and test images at 1, which is half of it. The object is therefore learnt only from its strongest regions, while the scenes are searched for weaker ones too. At small sizes and at lower contrast, the few strong regions that survive are not enough to win against look-alikes. The baboon is probably missed for exactly this reason.

I want the photo learnt at the scenes' threshold. To do that, I keep the divisor as its own constant, kFeatcraftResponseFactor = 2, and set kTrainingResponseFactor to 1. This keeps the scaling in detectAndDescribe unchanged, and training and test run at the same threshold. A bigger kTrainingResponseFactor would also make extraction cheaper, but it would discard the regions the scenes rely on. Training time is still bounded by the 6000-feature limit, so the extra regions should not make it grow without bound. The Laplace extractors keep featcraft's fixed threshold as before.

Several places need updating along with this. The header comment and the detectInPlane comment must be updated, and the HesAff/SIFT cue test must now run at featcraft's own factor. The HesAff and SIFT default shares move from 0.02 to 0.015, probably because more regions are learnt now. The new test generates the baboon scenes at "-per 1" with no backgrounds and four look-alikes, and builds baboon.det. For the fruits and smarties look-alike scenes it first checks that the truth scale is below 0.6. It then requires a complete listing with exactly one hypothesis at IoU ≥ 0.5 against the truth box.